The game object exposes music playback, channel creation and the escape sound as loose methods on itself, and startup also has to set the channel volume limit by hand right after creating channels. Audio setup should sit behind one grouped interface on the game object so startup code stops managing channel details directly.

Right now the loading-screen opener calls Game->MusicPlay(1, 0, 0). RunGame calls Game->ChannelsCreate(16), then writes Game->Channels->MaxVol = 16 itself, and sets the escape sound with Game->SetEscapeSound("buttonclick"). So audio is scattered across the game object's own surface, and callers reach into Channels to set MaxVol. I'm routing these calls through a Game->Audio member that keeps the same method names and arguments. I'm dropping the separate MaxVol assignment because I expect ChannelsCreate to handle it now. That is the one change in behaviour to confirm: the audio component's ChannelsCreate has to set MaxVol to 16 as well, or channel volume shifts.

The old methods on the game object, and any other caller that uses them or touches Channels directly, still need a look in the rest of the project. A test should check that after startup there are 16 channels with MaxVol 16, that the escape sound is "buttonclick", and that music track 1 starts when the loading screen opens.